When the program is held up (stopped or starved, as a busy desktop can do) across the turn of a second, a GPS sentence that is read once it runs again can have its clock set applied straight away, as if its second had already turned. The PC clock then ends up almost a second ahead of the receiver. A set should only ever be made once the second that follows its sentence's arrival has turned, however late the program gets to it. The newest sentence's set must still happen. This needs a test that runs against the real program.

Today the window keeps `pendingSet_` as a bare UTC civil time. Its comment says the set is applied "just after the clock's second next turns". The sentence carries no record of which turn it means. So whatever checks for a turn can only compare against its own last look. If the process was stopped at 0.97 s into a second and resumes at 0.15 s into the next, the first look after resuming sees that a turn went by. A sentence read in that same wake-up, sent 50 ms into the new second and waiting in the pty, probably gets its set applied at once. The RMC for minute m+1 at second 0 asks for m+1:01. Applied at about x+1.15 s, that is roughly 0.85 s ahead of the receiver.

The fix in the program pairs the time with the turn it waits for. When the sentence arrives, it records the floor of the clock's now plus one second. A tick stalled across a turn can then tell whether the turn belongs to this sentence or came before it. I prefer this to timing the stall or dropping sets after a late tick. The sentence's own arrival is the only moment that says which second it ends. Those changes sit in the header and the receive path.

This file gets the end-to-end test, against the real program in dry-run mode, which writes its sets to "clock-sets". The test opens a pty mapped as COM1 and sets TZ to ZZZ-2. It waits for the first UDP datagram as proof of start, then works in whole real seconds. It writes the minute m RMC at x+50 ms and sends SIGSTOP at x+970 ms. It writes the minute m+1 RMC at x+1050 ms, while the process cannot read it, and checks with `WaitUntilPending` that it is still in the pty. Then it sends SIGCONT at x+1150 ms.

To know when each set was made, I read the file's st_mtim on every look that finds new lines, polling every 2 ms. Each new line is stamped with that time. The kernel's coarse clock can make the stamp a few ms early, so the bound is "less than 100 ms ahead". That is far below the 0.85 s error this catches.

For each line I parse minute and second and find the start of the second its sentence was sent in (`sentIn`). The amount ahead is the requested second minus the time elapsed since then. The test also waits up to 30 s for the newer sentence's set, so keeping sets from running early must not lose them altogether.

A busy machine can make the test itself miss its marks. The send can cross a second, SIGSTOP can land after x+1 s, or SIGCONT after x+2 s. So each try records whether it kept its marks, and a missed try runs again with the next two minutes, up to ten tries. At least one must hit. The ahead check applies to every set seen in all tries, hit or not, because no set should ever run early. Each RMC asks a set because the minute changes, so the dry run always has something to write. I need `<sys/stat.h>`, `<map>`, `<sstream>`, `<thread>` and `<algorithm>` for this.